The specimen page needs foresight about each plant: whether its light fits where it stands, a hint on placement, feeding advice, a projection of growth, and an overall trend. Today the calibrated shadow carries none of these. The model never sees the place the plant stands, the owner's rooms, the recommended fertilizer, the plant's measured size, or its past growth. It should take all of these in and produce the keys the page reads.

The model's input bundle holds what calibration needs for watering and vitality. The plant carries its room's light level and facing. The owner carries latitude, location text, UTC offset and the seasonal switch. The bundle holds care, soil, air and weather histories. It has no named location for the plant, no list of the owner's places to match that name against, no fertilizer recommendation, no height or leaf count, and no growth snapshots. So the light fit, feeding advice and growth projection have nothing to work from.

I'll add these as plain fields on the existing structs, parsed from the stored document, and not give the new modules their own loaders. On plant I'll add location_text, fertilizer type and NPK, and optional height_cm and leaf_count, since a size may be unknown. On owner I'll add a vector of zone. On bundle I'll add growth snapshots of size_on_day, which can arrive in any order. That pulls in the growth and light_fit headers. Calibrate swaps today's snapshot for the current morphometrics. The shuffle test should cover growth too, so that order never changes the shadow. A new test should pin the lighting verdict and the foresight keys for a plant standing in a low-light hallway.